The read-only connection's deadline and busy-timeout behaviour can only be tested against the real steady clock with real sleeps. That makes the tests slow. They depend on machine load and need generous hang guards rather than exact checks. Tests should be able to supply their own notion of time and waiting, so deadlines and lock waits end exactly where set, at no real cost.

Today ReadOnlyDB reads std::chrono::steady_clock::now() directly in two places. One is shouldStop, where it compares against deadline_ to set Stop::Deadline. The other is onBusy, where it records busySince_ on the first attempt and computes the wake time as the minimum of the next busy delay step, the busy-timeout give-up point and the deadline. onBusy then calls std::this_thread::sleep_until on that wake time. Because of this, a test that holds a lock or runs an endless query has to wait real wall time and allow slack for load.

I'll add an optional clock to ReadOnlyOptions: a now function and a sleepUntil function. Either one may be empty. I'll route every time reading through a new private ReadOnlyDB::now() that falls back to the steady clock when no function is supplied. onBusy will call sleepUntil when one is given, and otherwise sleep for real. I prefer putting this in the options over making the clock a template parameter or a global, because tests already build ReadOnlyOptions per connection. Leaving the functions empty keeps production behaviour unchanged. The cancellation check in shouldStop stays as is. Tests should use a fake clock that advances a set amount per reading and jumps on sleep. They should then pin down that busy timeouts and deadlines trip exactly, and that onBusy actually sleeps through the supplied function.